When the reference file cannot be rewritten, for example because it is read-only, nothing tells the user: the old file stays intact, but the data file's properties are silently not recorded, and the run is not marked as failed. Also, when a second invalid reference file turns up, it cannot be backed up because a backup already exists. The user gets an error and the bad file is left alone. Wanted: a refused rewrite shows an error giving the system's reason and counts as a failure, and each invalid file is set aside under a fresh backup name, so no earlier backup is lost.

Right now `writeReferenceText` returns whatever `writeFileAtomically` returns and shows nothing, so `reworkSection` fails quietly. The existing test pins only that the old content survives, and it triggers the failure by putting a folder where the temporary file would go. Since save targets now go through `writeFileAtomically` with a reason out-parameter, and that no longer relies on a pid-suffixed temp name, that trick is probably no longer the right way to force a failure. A read-only reference file is a realistic cause. It should produce an Error box whose text ends with "could not be written: Permission denied." The test should expect exactly two boxes after `host.clear()` (probably one per attempted write, which still needs a check), with the first captioned "Error", and it should check `host.failureSeen()`, which now also trips on error and warning captions.

For backups, `backUpInvalidFile` refuses whenever ".bak" exists. I want to walk ".bak", ".bak1", ".bak2" and so on, up to 1000 tries, and take the first name that `lstat` reports as absent. Using `lstat` rather than `fileExists` means a dangling link or a folder also counts as taken. The first ".bak" keeps its current message. Later ones get a new text naming the extension, and only a failed rename or running out of names falls back to the "impossible to make a backup" error.

The invalid-header test changes to match. After the second "garbage" file, the last message says the file was renamed with ".bak1". The ".bak" content stays the first bad file, ".bak1" holds "garbage", and the size variable stays 0.